The chemistry commands (element, weight, composition, moles, grams, formula) do not behave like the rest of the command line. Each one prints its own text and hand-builds its own JSON, so their output cannot follow the shared output format. They ignore "--", so a word after it that starts with "--" is still refused as an unknown option. The JSON for a weight gives only the formatted text, not the weight as a number. "weight 2H2O" is not treated as a chemistry command at all. All of them should report results and options the same way as every other command.

Today every chemistry command takes the arguments, an ostream and a json flag, and writes to the stream itself. In each one the two outputs are two separate code paths. One writes the plain text. The other joins JsonString and JsonNumber pieces into an object by hand. So every command has its own small serializer. None of them can take part in whatever shared format the top level offers. The header comment will say the command is run without --format, so the format choice belongs above this file. I want each command to return a Report instead: the text it would print plus a Record of named Values. The caller then renders that in the chosen format. The formula command can stop hand-writing "null" and use an empty Value for a missing --unknown.

Options are the second problem. RefuseOptions and the formula loop treat any word that starts with "--" as an option, and nothing tracks "--". I'll pass the position of the first literal word into RunChemistry and wrap the words after the command in a small Arguments view. It answers IsOption(i) only below that position, and only through the shared IsOptionWord test, so what counts as an option is decided in one place. The position counts from the command word, so I subtract one for the rest. I guard the zero case so the unsigned value cannot wrap. When there is no "--" the caller probably passes the full size, and then every word is still open to option parsing as before.

The local OptionValue and Lower now duplicate shared helpers, so I'll use the common ones. OptionValue gets told what its value should be ("a number"), which keeps the "--compound needs a number" wording. In the formula command, a literal word now goes straight into the pairs before any option matching. That way "-- --compound" can never set the weight. I'll move the word reading into its own function with a ReadOnce helper for the repeated-option refusal, so Formula itself only does the computation.

For the weight, FormulaWeightText threw away the number. I'll have the chemistry side expose FormulaWeight, which returns the whole FormulaOutcome, and keep FormulaWeightText as a thin wrapper so its other callers still get the same text. Both weight forms then put a numeric "weight" next to "text". The symbol-and-count form already had outcome.weight available but never emitted it. Counts go into the record as doubles, since Value holds numbers that way.

IsChemistryCommand only claims "weight" when the next word looks like a formula. So "weight 2H2O", or an empty word, falls through to the conversion parser, which gives a confusing refusal. I'll also claim it when there is exactly one word after "weight" and that word does not read as a real number. "weight 5 Gram" still reaches the Weight conversion, because 5 reads as a number and there are two words after it. A bare number like "weight 5" also stays with the conversion path. RequireFormula then explains what is wrong with the formula.

Tests should pin several things. The JSON for both weight forms and for composition should carry the same fields as before, plus the numeric weight. A word after "--" that starts with "--" must be taken as a formula or pair word and not refused as an option. Repeated --compound and --unknown must still be refused. "weight 2H2O" must give a formula refusal, not a conversion one. "weight 5 Gram" must remain a conversion. Unknown options should be quoted the same way as in the other commands.